The hardware model has no way to say whether a given power unit is on, as read from the board input images. Callers need a per-unit answer for units 1 to 8 that follows the POWER and IOS boards. Unit 7 is not wired on the boards, so the power model must answer it instead.

The model already holds per-board word images in boards_, and it has helpers like Ios2Selector and the DO image setters, but nothing turns those inputs into a per-unit power state. I read it from the POWER board's third word group. Unit 8 comes straight from bit 0 of its second word, which is active low. Bit 1 of that word means the column power is off, and then units 1 to 6 all report false. Otherwise I read the fourth word group of IOS, or of IOS2 when Ios2Selector returns 2. Unit 1 is bit 0 of the first word and unit 2 is bit 0x20 of the second. Units 3 to 6 are bits n+3 of the fifth word, so bits 6 to 9.

For unit 7 I return std::optional nullopt rather than false, so callers can tell "not on the boards" apart from "off" and ask the power model. The nullopt check comes before the column-off check, so unit 7 stays nullopt even when the column is off. Any other n falls to false. Tests should pin down the unit 8 inversion, column-off overriding units 1–6, the IOS2 selection, the bit positions for units 3–6, and nullopt for unit 7. Callers that now compute this by hand probably need to switch over. I still need to check where they are.